Live HLS stations play through a playbin today, so they can't be time-shifted the way Icecast streams can. Listeners can't move back through the station's time, and the time-shift tests only ever run against Icecast. Live HLS should go into the same timeline as other HTTP streams so the time-shift keys work on it too. HLS that ends should keep playing through playbin. The test servers need to offer a live HLS "steps" tone and an ended HLS playlist so both cases can be tested.

The test helper header documents startSource as feeding an Icecast mount, with a "steps" mount giving a tone whose pitch tells the second. That tone is built inline in launchSource, which writes steps.raw under m_dir and loops it. The HTTP server already serves /hls/live.m3u8. I want the time-shift test to run against live HLS as well as Icecast, so "/steps.m3u8" has to mean the same tone served by the HTTP server as live HLS, reached at httpUrl("/hls/steps.m3u8") in segments of a second. The HLS segmenting presumably cuts its audio from steps.raw. So I move the generation into a private stepsRaw() that both paths share. It returns an empty string after fail() when the write goes wrong.

In startSource, a mount ending in ".m3u8" skips the Icecast source. It makes sure steps.raw exists, asks the HTTP server's /hls/start to make the segments, and then records m_stepsStartMs so that stepsSecond still lines up. Making the segments can take a while, so fetch needs a longer deadline for that one call than its current 5 s. I also document /hls/vod.m3u8, the same playlist but ended. With it, hlsPlays can check both cases. The live playlist should go through appsrc into the timeline and be seekable. The ended one should stay on playbin and not be seekable.